Engine tests are hard to write and harder to read. To check a run, a test has to count earlier requests of some kind to find where the run starts. It then gets back a list of separate strings, one per request or log line, from a helper kept elsewhere. Feeding the engine a firmware image of the test's own also takes several manual steps.

I want each run to read as one compact string. It should hold the unit's requests from the start of the run, in order, with the engine's log lines placed where they were written. Any request whose fields are not what the engine should send must stand out.

Right now `EngineHarness` builds the simulated unit either from a `UnitConfig` or from a shared unit handed in with a launcher. Its log follows the unit through `log.follow(unit)`. `seen(kind)` counts the requests of a kind so far, so a test can name "the k-th request" as its starting point. `transcriptFrom(request)` hands the wire log and the log to a `transcript` helper from `support/Transcript.hpp` and gets back a vector of strings. `lastLine` reads `log.entries()`. A test that wants to assert a whole run has to do index arithmetic and then compare a long vector. That is where the friction is.

I'll make the harness remember where the run begins. A member `from` holds the unit's `requestCount()` at that moment, and `sent()` is the count since then. A call that installs the test's image also sets `from` and clears the log, so nobody counts kinds by hand, and `seen` can go. The log becomes a small recorder defined here. Each time a line is written, it stores the line and the unit's request count at that moment, falling back to 0 if no unit is attached yet. That is all the interleaving needs, so I don't need a separate transcript module or the `follow` mechanism. The harness's own log takes over what the `Transcript.hpp` include provided, and `lastLine` reads its `lines`.

The rendering matters most. Each request becomes a short token followed by a space. "U" or "D" is followed by the block number, and a download also shows its chunk size in brackets. "S" is a status request and "R" is a reboot, each showing a value only if the value is nonzero. An interface other than 0 appends "@n". Each kind has an expected wLength: 64 for an upload, the chunk size for a download, 6 for a status request and 0 for a reboot. Any other length appends "/n". A failed request ends in "!", and a device-to-host request that succeeded shows ">" and the byte count. Kinds outside these four fall back to `sim::toString`. This way a correct run reads tersely, and anything the engine must never send shows up right in the string.

The merge loop walks request indices from `from` through `wire.size()` inclusive. Before request i, it emits every line whose recorded count is at most i. The extra final step flushes lines written after the last request, such as the completion message. Lines from before the run are already gone because installing the test's image clears the log.

I'll also rename `completionPatience` to `patience` and tighten `deliverOne` so it returns whether a completion arrived. I'm dropping the two-argument constructor. Every test that uses `seen`, `transcriptFrom`, `completionPatience` or that constructor needs updating. `Transcript.hpp` can probably go if nothing else includes it. The recorder depends on `Log::write(std::string_view)` and on `SimulatedUnit::requestCount()`, and I need to confirm both exist as I assume.

Tests should pin down the token format for each kind. That covers a short final upload, an empty download chunk, a failed request, and a stray wValue, interface or length. They should also check that a line written between two requests lands between their tokens, and that a trailing line lands at the end.